The plugin panel keeps a full set of repaint timers running whenever the editor exists, even when nobody can see it. The panel's own 30 ms tick, the input and output meters, the gain-reduction, clip and limiter meters, the ring LEDs and the preset bar's dot each run a timer of their own. They go on firing while the window is hidden or minimised, which wastes CPU in the host. Also, each one ticks on its own schedule and not in step with the screen. The displays should update in step with the window's display frames and stop while the window is not showing. The host must still learn of editor-only changes promptly.

Today the K27GUI constructor starts panelTimer at 30 ms next to the one-second handOverTimer. The panelTimer branch of timerCallback does the readouts, EQ LEDs, theme switch and, through infoDumpPending, clicks the hidden infoDump toggle so the host notices editor-only changes. Each meter, LED and the preset bar probably starts its own timer 0 as well. Nothing looks at whether the window is visible, so all of this keeps running while minimised.

I want one clock, driven by a juce::VBlankAttachment on the panel, that calls the existing MultiTimer callbacks at their own intervals. I'll add a DisplayClock member. After the constructor has set everything up, I stop timer 0 on each display and register it with the clock at its interval. The panel's own tick takes over 30 ms through panelTickMs. The list of twelve displays lives in displayTimers(). Reusing the existing timerCallback code keeps the behaviour of each display the same; only the thing that triggers them changes. I could instead rewrite every meter to take a vblank callback, but that touches many classes and loses their tested tick intervals. The VBlankAttachment is declared after the display clock so it is destroyed before it and no frame reaches a half-destroyed panel.

The catch is the host notification. It lives in the panel tick, and that tick will now stop while the window is not showing. So I move it into notifyHostOfEditorOnlyChange(). The panel tick calls it, and so does PluginEditor's own timer, which also calls displayClock.setRunning(isShowing()) on every tick. That covers both hidden and minimised windows. Calling the notify function twice is harmless because it uses an exchange on the flag. handOverTimer and the animation timers stay as real timers, since they drive state rather than just the picture.

The existing panel test that checks isTimerRunning(panelTimer) no longer holds. It should instead check that the display clock holds the panel at a 30 ms interval, while handOverTimer still runs. More tests would be worthwhile. One should check that every display is registered at its tickMs. Another should show that the clock does nothing while it is not running. A third should show that the editor's tick delivers a pending infoDump click while the clock is stopped.